A value given to one of the launcher's options can be taken away by Qt when it looks like a Qt option. For example, `--create -reverse` or `--create -stylesheet=x.qss` should create a setup with that exact name, but Qt reads the value as its own option first. The launcher then reports a missing value or picks up the wrong argument. The launcher's options and their values should never reach Qt, whatever they look like. Qt should still get everything else, and anything Qt does not recognise should still be reported as an unknown option.

Today `parseCommandLine` walks the list from index 1. `takeValue` accepts `--name=VALUE`, or `--name` followed by the next argument. `--help` sets a flag. Any other argument records `UnknownOption`, but only for the first problem. After the loop, the `CreateAndConnect` and `PasswordAlone` checks run. The header says the list is what `QCoreApplication::arguments()` gives, which is the list after Qt has removed what it treats as its own. That is the cause: with `--create -reverse`, Qt probably takes `-reverse` before we ever see it. We are left with `--create` at the end and report `MissingValue`. `takeValue` itself is already right, because the next argument is the value whatever it looks like. The parse just happens too late.

So the split has to happen on the raw arguments, before Qt gets them. Qt should be handed only what is not ours, and we then read what Qt leaves. For that, the rest of the startup needs to know, position by position, which arguments belong to the launcher. A second loop that guesses from leading dashes would be wrong for exactly these values. Duplicating the parsing loop would let the two drift apart. Instead I move the existing loop into a private `readCommandLine` that also fills a `QList<bool>`, one entry per argument, and have `takeValue` mark the option and the value it consumes. `parseCommandLine` keeps its signature and simply discards the marks. A new `ownArguments` returns the marks and discards the line. Parsing twice costs nothing at this size, and it keeps both callers using the same rules.

Edge cases follow from where the marks are set. The joined `--create=-reverse` form marks its single slot. A bare `--create` as the last argument still marks itself as ours, records `MissingValue`, and leaves nothing for Qt to misread. A value such as `--help` directly after `--connect` is the connect address, not the help flag, because `takeValue` advances `at` past it. `--help` on its own is marked. Unknown arguments stay unmarked, and so does the program at index 0. The unknown ones go to Qt; if Qt does not take them, they come back and are reported as unknown as before. The list is sized to `arguments.size()`, so every index that `takeValue` writes is in range.

Elsewhere, the header needs the new declaration and `<QList>`. Its comment should say that the list is the arguments as the program was given them, and that a value is taken whatever it looks like. The code that builds Qt's `argc`/`argv` from the unmarked entries and then reparses probably lives in a separate launcher-arguments helper, and `main` will need to use it. How `--help` text reaches the terminal is a separate concern for the desktop layer.

A test should feed raw arguments through the split and check several things: the exact list Qt receives, including the program and the terminating null; the result after simulating Qt removing the options it recognises; and the resulting create, connect and password values and problem. The cases should include a separate value that looks like a Qt option, the joined form, a Qt option the launcher does not own, and an argument neither side recognises.